When Velmar is killed or the power goes, the receiver process Zelvan keeps running and keeps holding the port and whatever it has received. The next Velmar started in the same folder ignores it and tries to start a second receiver beside it. Sets of records held back by the earlier run, such as duplicated or empty identification numbers, also go unseen until another of their kind arrives. On start-up, Velmar should take over its own folder's running receiver and report any such held sets straight away.

Today Pokreni in TKontrolerPrijema loads the port settings and then calls StartReceiver right away. The receiver object only knows a process it started itself. A Zelvan left behind by a killed Velmar is therefore invisible, and a second one is started next to it. The process-object side now gains Preuzmi, which checks the folder's record of the receiver by process id and start time and adopts that process if it still runs. In Pokreni I call Preuzmi first and fall back to StartReceiver only when nothing was taken over. The existing warning still appears if neither works. I don't look processes up by name here, because a copied record or a reused id must not be adopted. That check belongs to Preuzmi, not to the controller.

Second, the duplicated-ident and empty-ident queries can hold rows left by a run that never resolved them. DuplikatZadrzan and PrazanIdZadrzan are presumably emitted today only when a new set of that kind arrives, which would explain why old rows wait unseen. After RezultatiZastareli I count the rows of ADODSDupliraniIdentNoZaglavlje and ADOQPrazanIdentNoZaglavlje and emit the matching signal when a count is above zero. I guard this with a check that DataModule1 exists. upitZaZatvaranje already counts the duplicate query by running it and stepping through the rows, so I move that loop into a small helper, brojRedova, in the anonymous namespace and use it in all three places. A query that fails to run counts as zero.

Tests should pin down several things. A receiver left running is taken over only when it is this folder's own. It is not taken over when the id now belongs to a process with a different start time, when the record came from another folder, when the receiver has ended, or when there is no record. On the controller side, starting up with leftover duplicate or empty-ident rows should emit the corresponding signal before any new data arrives.